Today the command-line tool only runs two kinds of calculation, a single case and a table. Users also want to run the lost-formwork design and the maximum-load check from the command line. The usage line printed on errors must list these two calculations and the inputs they need.

The header holds kUsage, the one usage line the tool prints next to any usage error. Right now it names only caso and tabla, plus the shared slab options. The new calculation kinds, encofrado and sobrecarga, need inputs that the line does not list: the deflection limit, the imposed load, the bar diameter and the negative reinforcement area. A user who makes a mistake would see a line with no mention of them. So I am extending the same string rather than adding a second usage text per calculation, because the CliUsage tests expect one usage line after every error.

The string also needs rewrapping so each fragment stays a readable length. The usage tests probably compare against kUsage directly, so they pick up the new text on their own. The parser in Run still needs to accept these kinds and flags, and it should turn a comma decimal into a point, since the tests pass "0,99". Tests should check that each new kind reaches its result and that each one stops with its message.